Several gauge tests turn on panel night lighting by setting the "elec_panel_night" flag directly. Where the panel-lighting gauge is running, that flag is recomputed on every update from the gauge's own state and the essential bus. The direct write can therefore be overwritten before the night images are checked. The tests need a reliable way to put the panel into night lighting.

In the fuel pump switch and fuel pressure gauge tests I write elec_panel_night = 1 and then run a frame, expecting the night images to show. When the panel-lighting gauge from the main panel is loaded, it derives that flag each update from elec_panlight_state and the essential bus. My write can be replaced, and the visibility checks then depend on which gauges happen to be loaded. Keeping the direct write and hoping the order of updates works out is fragile, so I'll go through a shared helper instead. It powers elec_bus_ess, sets the flag, and sets elec_panlight_state to its "night lit" value, 5, only when that state exists. That keeps it harmless in tests where the lighting gauge is not loaded.

Both tests here switch to the helper with no other edits. The throttle test also changes. There, the helper powers the essential bus, so the later "no essential bus" check needs an explicit power-off before its frame. The tests should still confirm that the night images appear after a frame: the pump 1 night-down image and pressure elements 3 to 5.